When a list box shows a hint for an item whose text is clipped, the hint appears below the mouse pointer rather than over the clipped text. The hint should sit exactly at the requested spot, covering the truncated item text, so it reads as the full text in place.

TListHintFilter's default Show callback calls QToolTip::showText with the position, text, widget and rect it is given. Qt does not put the tip at that point: it offsets the tip so it lands below the mouse pointer. So the computed position, which is meant to lie over the clipped item text, is ignored in practice. QToolTip has no option to turn off that offset, so I correct it after showing. Once showText returns, I look through QApplication::topLevelWidgets() for the tip widget, which Qt names "qtooltip_label", and if it is visible I move it to `where`.

Matching on that object name relies on a Qt internal, so a later Qt version could probably break it. The isVisible check makes sure an old, hidden label is not moved. Show stays replaceable, so tests can still inject their own callback.

A test that goes through the real default would need a visible tooltip, which may be fragile. The key fact to pin down is that the tip's top-left ends up equal to `where`.